A text saved with doubled line ends (CR CR LF) comes out with a blank line after every line. Every wrapped line then reads as its own paragraph, and the book is broken up. Such a text should convert to the same paragraphs and contents as the same text saved with ordinary line ends.

Today FindCharset settles the charset and the language from the sample, and TextReader hands every line on as it is. With CR CR LF, each line end becomes a line followed by a blank one. Paragraph detection then treats each blank as a break, and a paragraph wrapped at 72 falls apart line by line. I add DoubleSpaced, next to TextLanguage, to recognise such a sample. It needs at least 30 lines with text. No more than a tenth of those may be followed directly by another text line, and at least six tenths must be followed by one blank and then text. Of those gaps, at least three tenths must come where no sentence ends (checked with EndsSentence) and the next line starts with a lower-case letter, decoded in the sample's code page. That last clause keeps an ordinary text with a blank line between real paragraphs from being taken for doubled spacing.

When the test holds, the reader drops the odd blank lines in each run after a line with text. Every second blank, the text's own, is kept. The dropping happens in one Emit path, so the final pending line goes through it too, and blanks_ is reset at the start of each reading pass. The test wraps gogol-nos.txt at 72 and saves it once with LF and once with CR CR LF in every charset. It checks that TotalParagraphs and the contents come out equal.